When a print job's write fails and the link closes, the print page keeps acting as though the printer is still connected. Pressing Print or deleting NV logos then just fails on the dead link. Before such a job, the user should be offered a chance to reconnect with the same printer and settings, and the job should go ahead only if that works. Separately, the list on the print page always carries the same fixed title whichever memory it shows. It should name the memory being listed.

Today OnPrint hands straight to PrintLogos and OnDeleteNv to DeleteNvLogos, with no check that the port is still open. The session remembers the settings Connect used, and the connect workflow now offers a shared check: it reports a lost link, asks once whether to connect again, and returns false when the user declines or Connect fails. Connect itself explains any failure. I put that guard at the top of both handlers and return early on false, the same way the download page and the preview test print guard their jobs. I do not check inside PrintLogos or DeleteNvLogos themselves, because the question belongs to the user action, and the page handler is where the download page makes it. If the user declines the reconnect on a delete, ShowMemory does not run either, so the list stays as it was and nothing is refreshed.

For the title, the static label at the top of the list is created once from msg::kPrintListTitle and never kept. I will keep it as listTitle_ in the header and widen it from 107 to 140 units so it matches the list below. ShowMemory will set it from TextsOf(memory).printListTitle, which means each memory descriptor needs that text filled in. Tests should cover three cases. When the link is lost and the user declines, neither print nor delete runs. When the link is open, no question is asked. And after switching memory, the title changes.